The board simulator, started in the background of an interactive shell (for example `rkboard-sim --link PATH &`, as the man page suggests, with the server then run in the foreground of the same terminal), stops as soon as it first reads standard input. The kernel suspends it with SIGTTIN, it answers nothing more, and the server's requests go unanswered. A background board should never take input from the terminal and should keep serving the line. Users who want no command input at all should be able to say so with `--no-commands`.

Today `Line::run` builds a static `Loop` and polls two descriptors: the master side of the pty and, while `stdinOpen` holds, `STDIN_FILENO`. When standard input is readable, `readCommands` reads it, and a read of 0 or any error other than EINTR or EAGAIN marks `stdinOpen` false. A process in a background process group that reads its controlling terminal gets SIGTTIN, and by default that stops it. A board started with `&`, or sent to the background with Ctrl-Z and bg, freezes at its first read. Even if it were not stopped, what the user types there belongs to the foreground program.

My fix is for the loop to ask, every pass, whether the board owns its input. If standard input is not a terminal, the answer is always yes. Otherwise I compare `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. A failing `tcgetpgrp` means the terminal is not our controlling one, so it cannot stop us and we treat it as ours. Whether stdin is a terminal is fixed, so I record `isatty` once in the `Loop`. While the board does not own its input, stdin drops out of the poll set (fd -1). Because nothing will then wake us when the user runs `fg`, I cap the poll timeout at a foreground-check interval of half a second whenever commands are still wanted. That applies when the line has no deadline of its own and when its deadline is further away. Another option would be to close stdin, but that would lose commands for good after `fg`. Waiting on SIGCONT would not help either, because `fg` of a running job that merely sits in the background does not necessarily send it.

One race remains: the board can be moved to the background between the check and the `read`. Ignoring SIGTTIN, and SIGTTOU so that replies written to the terminal never stop it, makes that read fail with EIO instead of stopping the process. `readCommands` then has to tell that EIO apart from a real end of input. If we no longer own the terminal it just returns, and stdin stays open. The signal setup lives in `catchStopSignals` in the program's main file.

`Line::run` also gains a `commands` parameter that seeds `loop.stdinOpen`. `main` passes it from a new `--no-commands` option, whose usage text explains that the board is then stopped by a signal, and the header comment on `run` needs updating. Since `loop` is static, setting `stdinOpen` on each call is what makes the flag take effect. In the same main file, the board ID is now always set, from `--board` or the default, even when no board is present at first. "fault off" then brings in a board with that ID, and the `--board none` test expects the default ID after the fault ends.

The test should reproduce the man page recipe on a pty. A child becomes session leader with the pty as controlling terminal, and the simulator runs in a separate process group while the shell's group is in the foreground. A line typed into the terminal must still be unread by the board, and the board must keep answering requests over the link. It should also end cleanly on a signal and remove its link. A `--no-commands` run that never touches stdin would also be worth pinning down.